When the display server goes away while the demo is running, a write into the dead connection raises SIGPIPE and kills the program outright. The user never sees the lost-connection message and the exit status is not 1. While the display is open, a vanished server should always end in that message and status 1, whether the demo next reads or writes. Closing the display should leave SIGPIPE handling as it was before.

Today openDisplayWith handles a broken connection only through the installed handlers, such as the Xlib IO error handler. That works when the demo reads from the dead connection. When it writes instead, the kernel sends SIGPIPE. Its default action terminates the process before any handler runs. So I set SIGPIPE to SIG_IGN with sigaction for as long as the display is open. Writes then fail with EPIPE, and the lost-connection path runs. I use sigaction rather than signal so I can keep the full previous action in previousPipeAction and put it back exactly in closeDisplay. This mirrors how previousXHandler and xHandlerInstalled are kept.

The flag pipeSignalIgnored covers two edge cases. The first is a second open before a close, where saving again would record SIG_IGN as the "previous" action. The second is a partial open where SDL_Init fails after the signal is already ignored. closeDisplay already cleans up after partial opens, so it restores SIGPIPE there too. The test opens the display and writes into a pipe whose read end is closed, expecting -1 and EPIPE. After closeDisplay it checks that SIGPIPE's handler is SIG_DFL again. That test needs <unistd.h>, <cerrno> and <csignal>.